Every form depends on the whole application object, but all it needs from it is the shared application context and the navigation state. That coupling makes forms hard to build in isolation, for example in tests or tools. Forms should be constructible from just those two pieces.

Right now CFORM_DMR_Contact takes a CVanticApp& and forwards it to CFormBase. The base only ever calls app_.Context() and app_.Navigation(), so the whole app type is a dependency the forms do not need. I'm replacing it with a small FormContext that holds references to AppContext and NavigationState. CFormBase's accessors will read context_.app and context_.navigation directly. Passing the two references as separate constructor arguments would also work, but one aggregate keeps every derived form's signature short and leaves room to grow. Because FormContext holds references, whoever owns it has to keep both objects alive longer than the forms.

Alongside this, QtText moves under ui/ and TextCatalogue, AppContext and NavigationState move under core/. FormBase itself moves to forms/. So this file's include paths change together with its constructor.

Every derived form, including AlarmFormBase and ChannelFormBase, needs the same constructor change. The factory that creates forms probably also needs updating. A test should build a form from a plain AppContext and NavigationState, with no CVanticApp, and check that SetCurrentIndex writes to that NavigationState.